The code that fills a DibRows description from a CDibImage is copied by hand in four places: the thumbnail converter, the view's main draw and overlay draw, and the document's selection bitmap. Fold it into one shared conversion so that later changes to the mapping happen in one place.

Today DibToRgb builds its DibRows field by field from the CDibImage. It takes pixels from Bits(), palette from Palette() (reinterpreted as bytes), entry count from PaletteEntries(), and width, height, bit depth and stride from the m_n fields. It sets bottomUp when m_nRowOrder isn't DIB_ROWS_TOPDOWN and rgbOrder when m_nChannelOrder equals DIB_CHANNELS_RGB. CVellumView::OnDraw, DrawOverlay and CVellumDoc::MakeSelectionBitmap repeat the same nine assignments. Any drift between these copies, such as a flipped row-order test, would make the thumbnail disagree with the view.

I'll put one DibRowsOf(const CDibImage&) helper in its own header and call it from all four places, swapping the DibDraw.h include for DibRowsOf.h. DibRowsOf.h probably still has to bring in DibDraw.h so DibRows and RenderVisible resolve. I'm using a free function so the image class stays free of DibDraw types. The helper has to keep exactly the same semantics, including the two flag tests. A test should check both row orders, both channel orders, and palette and stride pass-through on a paletted image. The thumbnail path's empty and percent-range checks stay ahead of the conversion.